Counting the loads that are on for several rooms costs one database query per room, because the cache manager loops over the rooms and asks for each one separately. A place with many rooms pays for as many queries. The counts for a whole list of rooms should come from a single query. Every room asked about must still appear in the answer, with 0 when it has no loads on, and each count must match what the single-room count gives.

Right now `NWCacheStore::countRoomDevicesOn` builds a `CacheFilter` keyed on `roomUid` with `status` "1" and calls `count`, which returns one number. The cache manager's `countEach` calls it once for each uid, so the work grows linearly in statements. I want a store function that takes the vector of room uids and returns a map. It should run one grouped count over the devices table, filtered only on status, grouping on the `roomUid` column. The filter needs a `countBy` that returns counts keyed by the stored bytes of the column. I will encrypt each wanted uid with the same crypto, match the grouped rows against those stored forms, and copy each count back to its uid. Filtering the IN list per room in the query is an alternative, but the filter builder probably has no such helper, and a single GROUP BY is simpler.

Edge cases. Every requested uid starts at 0 so it is always a key. An empty uid matches no room, so I skip it before encrypting. If encryption fails for a uid, that uid also stays at 0. The same stored form can map to several uids, so I keep a vector per form. If nothing is left to look up, I run no statement. If the input list was non-empty, I log the refusal line, which matches what the single-room path logs through `kRefused`. On a query error I log and return the zeros. The single-room function becomes a thin call into the new one, so both paths share one behaviour.

The cache manager's `countRoomDevicesOn` and `countRoomDevicesOnNow` should call the new function directly. A test should check four things: a mixed set of rooms runs exactly one statement, rooms with loads on get their counts, an unknown room and the empty key give 0, and every entry agrees with the single-room count.